The main window of the configurator opens with only the MDI area and the log panel at the bottom. The three editing panels are missing: the element library, the project tree and the object inspector. A user who starts the program with a project named on the command line therefore sees no library of the project's device, no sheets and no inspector. The window should open with the library and tree docked on the left and the inspector on the right. All three should be connected to the kernel, and the library and tree should be filled for the opened project. The panels must also be torn down cleanly at exit, before the kernel goes away. The main window should also get its own bold 11-pixel "MS Sans Serif" font, since the panels set their own.

Today TMainForm::FormCreate parses the command line, records OpenProjectFolder and OpenProjectName, and hooks TerminateHandler to aboutToQuit. FormShow resets the log view and, if the kernel is bound, wires the log and convert options, calls kernel_.init() and TProgramFrame::LoadOptions(), and then opens the command-line project through frame_. Finally it docks the log panel into FrameSiteBottom. Nothing creates the library, tree or inspector, so that is the whole gap. The window also sets no font of its own.

I'll give the main form one owner for the three panels, held as a unique_ptr member and created in FormCreate right after the command-line handling. Creation belongs in FormCreate, not the constructor. The header comment says the owner stays null before FormCreate and after the "/Setup" branch, so every later use must check it for null. Binding to the kernel has to wait until FormShow, because that is where kernel_.record() is in use. The owner gets the record and WriteLog there, before kernel_.init(), so the inspector is reachable once the kernel starts.

Filling the library and tree depends on the project actually opening. OpenCommandLineProject returns a status, and I'll treat 0 as success and only then ask the panels to reload their sources. A failed open leaves them empty rather than showing stale content. Docking happens after the kernel block, so it runs even when the kernel is unbound. It goes just before the log panel is docked, so the left and right sites get their panels before the bottom one. Rather than spreading this through the form, TProgramPanels keeps the placement and the per-panel wiring in one spot; the form only calls Attach, ReloadSource, Dock and Release.

Teardown order matters. The panels call into the kernel, so they must be released in FormDestroy after SaveOptions and before the deferred deletes and library unloading that follow. Otherwise a panel could call a kernel that is already gone. I still need to check that Release also clears the panels' static singletons.

A test should start the form with the example project named on the command line. It should find SourceForm, ProjectForm and ObjInspect as children, and check that each sits in a non-floating frame, the first two in the left dock area and the inspector in the right, and that all are visible. The library tree should be non-empty and the project tree's top-level count should equal the kernel's sheet count masked to 16 bits. It should also check that the inspector's OnLog is WriteLog, that the kernel's ReplaceElementProperties hook answers, and that the global lists are filled. After the form is destroyed, KernelOptionsPtr and the panels' static instances should all be null.